When the viewer first opens its tower directory, it marks every tower as displayed before the document's centre and radius have been applied. The displayed set is then worked out again straight afterwards. The database should come up with nothing displayed, and the displayed towers should be worked out once, from the document's centre and radius.

At present `loadViewerDatabase` builds the `TowerDatabase`, sets the default sort keys, and calls `recomputeDisplayed` before it loads the outline. Its header comment says the result has "every tower displayed". `VeskDoc::ensureDatabase` creates the database lazily, because a document file named on the command line can be read before any new document has made the directory. At that point nothing has applied the document's centre and radius, so the first displayed set is not the one the user will see. I am dropping `recomputeDisplayed` from the loader and making `ensureDatabase` call `applyCentreAndRadius(centreOfText())` right after loading. Then the displayed towers come from the real selection, computed once.

I am keeping the loader free of document state rather than passing it a centre, because the centre belongs to `VeskDoc`. I still need to check that `applyCentreAndRadius` does work out the displayed set. I also need to check that it does not call `ensureDatabase` again before `database_` is set; it is assigned first, so this is probably fine. The header comment needs rewording. A test should pin down that a freshly loaded database shows nothing, and that after `ensureDatabase` the displayed towers match the centre and radius.